The remote-config retry test, FailuresRetryUpToThreeAttemptsAndSuccessEndsTheChain, is flaky on slow or loaded machines. It requires exactly five document requests once the config is published. On a slow machine the publication can land after the next retry, which gives six requests. The test should accept either count and still prove that a success ends the chain and that later calls send nothing.

Right now the test waits for four document requests and then publishes the config. It waits until stored() is non-empty, spins 800 ms and asserts documentRequests() equals exactly 5. Later, the offline and cancelled-chain steps also assert exactly 5. The hard 5 assumes the publication always lands before the next retry fires. On a slow machine that retry can run first and fail, and then a further retry picks up the published config, making the total 6. The real thing under test is that nothing follows a success, not the exact request number.

So I'll record the count as soon as stored() becomes non-empty and check that it is 5 or 6. The 800 ms spin and the offline/cancel checks then compare against that recorded value instead of a literal. That still catches an extra retry after success and any request from the cancelled or offline paths. Raising the literal to 6 or adding a longer wait would instead mask or just move the race. The check that stored() has no "v" key stays as it is.